The output choices in the Options menu are lost on every restart. These are what to do when a file already exists, whether to keep subfolders, whether to keep dates, which metadata to keep, and the fit-within size. Users have to set them again each session. They should be saved to the settings file and restored at start-up.

A stored entry that no longer makes sense, such as a hand-edited file, should quietly fall back to the default. The window's existing options should keep reading their current keys, so settings files that are already on disk still load as before.

Today most stored settings are two loose strings: a key in the SettingKey namespace and a default text in SettingDefault. Each reader parses the text itself. OutputOptions::restore calls read with the key and the default text, then passes the result through SwitchFromText or WholeNumberFromText. Adding five more settings for the output choices this way would spread five more parse steps and five more default strings around the code. Two of those settings are enumerations, IfExists and MetadataKept, with no text form at all.

I want each setting declared once with its key, a typed default, a kind, and a flag for how to treat unreadable text. A kind is a pair of functions, fromText and toText. The header can then offer value and setValue templates on SettingsStore, and callers get the typed value directly. The window options keep unreadableIsDefault false, because their load steps already report a Failure. The new output choices should take the default silently instead.

In this file I define the kinds. Text passes the string through. Switch and WholeNumber wrap the existing parsers. The two enumerations use a small helper that trims the text, compares it case-insensitively against an ordered word table, and returns the index as the enum value. For IfExists the words are Replace, KeepBoth and Skip. For MetadataKept they are All, NoLocation and ColourAndOrientation. A digit such as "0" therefore does not read as a choice. Anything unmatched throws Failure(TypeMismatch). Writing uses the same tables, so the word order has to follow the enum order exactly. For FitWithin, I parse an unsigned number with toUInt and check it with protocol::choicesValid against QualityMin. Negative or non-numeric text fails there.

I also add StoredOutputChoices and StoreOutputChoices, which read and write the whole OutputChoices struct field by field, plus a contains passthrough so a caller can tell whether a key was ever written. The existing keys Text1, Option1, Option2, Slider1, LastFolder and LastFolderDot must stay byte-for-byte the same so old files still load. The tests that used SettingKey switch to Stored::X.key. OutputOptions::restore drops its manual parsing, and the clamping of quality to 1–100 is still left to the slider. The value and setValue templates probably need to live in the header, and whoever builds the menu from stored choices still needs a look.

Tests should cover several things. Each output choice must round-trip through the store. Enum words must read in any case and with surrounding spaces. Unknown words, numbers where words are expected, and an invalid fit-within value must come back as the defaults without an error. The stored text must be the word, not the number. OutputChoices needs Q_DECLARE_METATYPE so it can be used in data-driven rows.